When a client uploads a file for checking and then closes its connection, the check keeps running to its wall-time limit. The result is thrown away, but the check still holds a slot and CPU that waiting users need. This applies to both the cold child path and the warm checker. A check should be killed as soon as its client goes away, and it should be reported as ended for that reason, not as a timeout or a crash.

Today runChild polls only the child's stdout and stderr pipes, with a timeout capped at a second. It stops the child only for wall time, CPU, oversized output or its own exit. WarmChecker::check works the same way on its pipes. Neither one knows which connection the check serves, so a client that gives up cannot stop the work. I'll give both functions an optional client socket, defaulting to -1 so existing callers compile unchanged. In runChild the socket becomes a third pollfd. A negative fd is ignored by poll, so nothing changes when no client is passed. I ask only for POLLRDHUP, because asking for POLLIN would wake the loop at once on any data the client sent ahead. I treat RDHUP, HUP or ERR as the client being gone. A half-close (FIN) counts as gone too, since an HTTP client that shuts its sending side is not expected here. The group is then killed under a new End value, Abandoned, which is added at the end of the enum.

A separate peerClosed helper lets the server check the socket while an upload waits for a slot, before any check starts. The warm path has a trap. If the client leaves before the warm checker reports the child's pid, the kill cannot be sent yet. So the kill has to be remembered and sent once the pid arrives, and the client fd dropped after killing. Tests should cover a client that closes mid-check in both paths (expect Abandoned and the group gone), a close that comes before the pid report, and a normal run with client = -1 that is unaffected.